The folder-copy tests check a copy's failures piece by piece. Each one asserts the count, then looks at single entries by index, and often checks only the path or only the reason. So a wrong reason on a second failure, a wrong path where only the reason is checked, or an extra failure in an unexpected spot can slip through, depending on which fields a test happened to look at. I want every test that inspects failures to state the complete expected list, each entry with both its path and its reason, in order. A mismatch should then show the whole actual list.

Right now each test that cares about failures does an ASSERT_EQ on `failures.size()` and then EXPECT_EQs on `failures[i].path` and sometimes `failures[i].reason`. Coverage is uneven. The many-files test checks the two paths but never their reason. The corrupted read-back case checks only `differs` and not which file. The restore case checks only `diskFull`. The unlisted case checks the reason of the first entry but not the second. The tree-copy cancel case checks the path "S" but not the reason. The case-twins case checks the reason only on the second twin. Any of these could drift without a test noticing.

The cause is that a failure list has no convenient value form to compare against, so each test picks fields by hand. I'll add a small static helper to the shared test fixture, next to `describe`. It turns `o.failures` into a vector of (path, reason) pairs, and tests compare that against a braced literal in one EXPECT_EQ. Both types are ordinary standard containers, so equality and gtest's value printing come for free. That fixture header then needs `<utility>` and `<vector>` included. I'm not adding an `operator==` on the failure record itself. That would touch the production type just for tests, and any other fields the record may carry would become part of the comparison. The pair captures exactly the two things the tests mean to pin.

Moving from ASSERT on size to a single EXPECT is fine here. Indexing disappears, so a wrong count can't read out of range, and later checks in the same test (file contents, temporaries) still run and add information. gtest prints both vectors on mismatch, so the `<< describe(outcome)` messages are no longer needed on these lines. I keep the `<< n` on the rename loop because it tells which iteration failed. In that loop the local outcome is currently named `failed`, which would shadow the helper, so I rename it `once`.

Filling in the missing fields means committing to what the copier should report. Both withheld files in the many-files test should be `accessDenied`. The second unlisted entry, `deeper\c.iff`, should also be `targetUnlisted`. The corrupted write should be pinned to `src\Set\big.iff`. The restore in the kept-file test should be pinned to `src\Set\a.iff`. The rename and hard-link loop should give `accessDenied` for `sub\a.iff`. The tree-copy cancel after a failed sync should give `writeError` on "S", which matches what the non-cancelled sync failure already reports for the set folder. For the case twins, both `Family.iff` and `family.iff` should carry `caseTwins`, even though only one open is faulted. That is the "fail together" promise the test's name makes. If the copier actually reports something else for any of these, I want to learn that from the test rather than leave it unchecked.

Order matters in the comparison, and that is intended. The many-files test is specifically about failures reported in their order, and the case-twin and unlisted cases list entries in a stable order today. The vector comparison enforces that order strictly where the old per-index checks did the same implicitly.

The same rewrite applies to the tree-copy tests in the other file, which use the fully qualified `platform::CopyReason`. Any remaining per-index failure checks elsewhere in the suite probably deserve the same treatment and still need a look. What the tests should pin down afterward is simple: for each scenario, the exact set of failed paths, each with its exact reason, in reporting order, and nothing more.